Front ends that follow installation progress need to be told of every progress report, in the order reports happen, and must be able to read the overall percentage at the moment they are told. Progress reports arrive often and from engine threads, so a record that a newer one replaces has to be freed. Otherwise memory grows over a long install. There is no test that holds either property today for a plain listener-based observer. Add coverage so that both stay true as the progress setters change.

Today each progress setter, such as setDownloadProgressData, opens a transaction and creates a fresh record with a nil id. It sets the six fields one write at a time and then stores the record through dependentData().getProgressData(). Reading a current record walks dependent data, then progress data, then the record getter, one read per link. The setters are being reworked so that a record is created whole from its initial values and stored in place of the previous one. Each commit should then report just the one change on the progress element. The existing writers test says concurrent records stay whole. It says nothing about whether replaced records go away.

I want two guarantees in the model fixture tests. The first is that an observer registered with addListener sees each commit's ShallowChangeReport for dm::ProgressData in order. For the overall property it should be able to read getOverallProgressData().getPercentage() while it is being told. That matters because a report's changedProperties becomes a span into the commit's own record, which is only valid during the call. The second is that replacing records does not grow the live node count. The first round of reports creates the download, install and overall records where none existed. So the baseline has to be taken after that round, and then compared after ten more rounds.

The test drives three reportBytes calls per round for eleven rounds and records either the property name or the overall percentage. It asserts 66 entries in total and checks the exact last six, which pins both count and order. It removes the listener before asserting. It uses tq::zero::detail::liveNodeCount from the diagnostics header, which it needs to include. In the concurrent writers test, I would assert that only three records remain beyond the count taken before any writer ran.